During a run, the protocol window redraws on every single step. Each incoming input, output or error value repaints its label or plot. Each rule marks its entry and redraws the fuzzy sets. With a fast controller the toolkit ends up repairing the screen many times more often than the display can show, and the GUI falls behind. The displays should refresh at most at the screen's rate and always show the newest step, including the last step of a run. Freezing the protocol should leave the last live step on screen rather than an older one.

Right now VlmProtokoll passes every call straight through to the displays. zeig_eingabe_var, zeig_ausgabe_var and zeig_fehler call the werte browser, and those calls end in a redraw: NumWerteBrowser::_zeig formats the number, sets the label and calls aktualisiere, and GrafWerteDisplay::display stores the value and calls _grafik->aktualisiere. zeig_regel marks the rule and calls zeig_fuz right away, and aktua_lingvarsatz redraws the variable browser. One controller step therefore produces several damage-and-repair cycles, and a fast run produces far more of them than any screen can show.

I want to split "remember" from "show". The werte browsers get a separate aktualisiere on the interface. GrafWerteDisplay::display becomes merke, which only stores the value, plus an aktualisiere that redraws. GrafWerteBrowser keeps a _neu flag so that it redraws only when something arrived. NumWerteBrowser drops its two label arrays and its fehler label in favour of one array of Wert entries (label, pending value, neu flag), ordered inputs, outputs, error. Its aktualisiere formats and refreshes only the labels that changed. That also puts the fehler row in the same loop as the others instead of keeping it as a special case.

For the pacing I'll write a small AnzeigeTakt, an IOHandler that uses the Dispatcher's timer and calls an ivAction. vormerken starts a timer only if none is running, so the first change after a pause appears at once, and later changes wait until bild_abstand (1000000/60 µs) after the previous frame. I compute that wait from _zuletzt and clamp it at zero. Starting _zuletzt at one frame in the past makes the very first mark fire immediately. I prefer a timer over redrawing every n-th step because counting steps would leave the final step of a run undisplayed. Here, any mark guarantees a show. The handler owns a reference to the callback and stops its timer in the destructor, so deleting VlmProtokoll (which deletes _takt first) cannot leave a timer firing into a dead object.

VlmProtokoll keeps its pending state as _werte_neu, _regel_nr (-1 means none) and _sets_neu, and _zeigen applies them. Only the last rule number counts. Showing a rule also sets _sets_neu, because zeig_fuz changes what the variable browser draws. init of a new RegelBasis resets _regel_nr to -1, since a pending number belongs to the old rules and could point past the new ones. zeig_regel now marks only when at least one of the two browsers exists, and _zeigen checks each browser before using it. _werte_neu and _sets_neu are only set when their browser exists, so the unconditional calls in _zeigen are fine.

Freezing is the awkward edge. If stop(1) comes while a frame is still pending, the pending step must not be lost or replayed later. So stop calls _takt->jetzt() first, which cancels the timer and shows at once, and the frozen view then holds the last live step. The protocol file keeps receiving every value whatever the display does.

The tests need updating. NumWerteBrowser should show nothing until aktualisiere is called. The GrafWerteDisplay test should call merke in a loop and then aktualisiere once. In the protocol test I pump the loop until the expected values appear, then check that a step taken right before stop(1) is what stays visible, with the matching rule marked. The file should contain every step, the frozen ones included.